When the reader stores the data records, it cuts the text into lines with a second line reader of its own instead of the one that classified them. If the two readers ever disagree about where a line ends, the stored cells may not match the classified records. Storing should take exactly the lines that were classified.

Today the reader keeps two line readers. NextLine walks the text through the member state position_ and scanned_, and it is what classification uses. Store uses ReadLine instead, a const reader with its own local position. ReadLine searches for '\n' with memchr, drops one trailing '\r', and treats the text's end as a final line. Any difference from NextLine in how line ends, a last line without a feed, or the end of the text are handled would make Store split a different set of lines. Then tokens_ may not hold what classification counted, and Store indexes tokens_[c] for every column. Keeping the two in step by hand is fragile, so I drop ReadLine and its declaration in the header, and Store uses NextLine.

To do that, Store sets both position_ and scanned_ back to dataStart_. Resetting only position_ could leave the scan state past lines that now have to be read again. It calls NextLine with atEnd true, so a last record without a line feed is still taken. The loop still stops at records or when no line is left. A test should store files with CRLF endings, LF endings and a last line without a feed, and check that each stored cell matches its classified token.